Every catalogue test fixture builds its throwaway catalogue by hand in the same way. Each one installs a scripted UI, wipes the config folder, creates a program folder, copies the language files (and, for some catalogues, report files) into it, points the alias at a temporary database folder and runs the schema check. Each also carries its own copies of the exec, value and rows helpers. The disk catalogue fixture is one of these copies. The copies drift apart, so small fixes have to be made in each of them. The disk fixture should use one shared set-up and keep only what is specific to disks.

Today the disk test's Catalogue struct does everything itself. Its constructor sets a ScriptedUiService as the UI and clears and recreates configDir(). It makes a "prog" folder inside a QTemporaryDir and copies english.lng and russian.lng there from CATALOG_SOURCE_DIR/data, then sets the program dir. It sets the alias folder to a "db" subfolder and calls host::CheckDatabase on datadb.ini, calling qFatal if the check fails. The destructor destroys the disk form, deletes the alias and clears the UI. The struct also defines exec, value and a rows helper that joins columns with "|" and shows nulls as "-". The audio catalogue fixture repeats almost the same code, with its own rows that joins with "/", plus count and a report file copy. The benchmarks repeat the same kind of set-up as well. None of this is about disks, so it should live in one place.

I'm moving the fixture set-up into a shared test fixture, cataloguetest::CatalogueFolder. Its constructor takes the alias, the schema file name and a list of extra data files to copy relative to data/. The audio fixture needs that list for reports/cd/pln_disc.frf. The shared fixture should own the temporary folder, the UI, the config wipe, the language copies, the alias and the schema check, and should undo them in its destructor. The disk Catalogue then only forwards kAlias and "datadb.ini" and keeps just its own drive::DestroyForm in its destructor.

Because a derived destructor runs before the base one, the form is still destroyed before the alias is deleted and the UI is cleared. That matches today's order, so the change is safe on that point. The exec, value and rows helpers probably belong in the shared fixture too, since both catalogues use them. The column separator differs between them, though: "|" for disks and "/" for the audio catalogue, which keeps its comment about "/". I need to check how the shared rows chooses its separator, either as a parameter or as a fixture setting, so that the disk tests' expected strings stay the same.

I'm keeping withSession and storeTree in the disk fixture. storeTree writes T_STRUCTURE blobs, which is specific to disks. The includes for QFile, QSqlQuery, QSqlRecord, QTemporaryDir, Paths, UiService, Db and DatabaseCheck go away here, and the fixture header is included instead. I should confirm that TSession and platform::db still come through the disk data module headers once Db.h is no longer included directly.

The existing disk tests are the check. They must pass unchanged, which shows the schema, the alias, the language files and the rows formatting all behave as before. I also want to run the test cases back to back, so that the config wipe and the alias removal are proven to leave no state between cases.